When a change of several pages finishes but its journal cannot be cut off the file, the change is still reported as done. The fallback wipe of the journal's records is unchecked and can fail too. The next open could then undo a change that callers were told succeeded. A journal that cannot be removed should fail the change instead, leaving the file in one consistent state.

Today `endChange` first clears `t_change.entry`, zeroes `changePages` and calls `dropOldPages()`, and only then truncates the journal. If `osFileTruncate` fails, it reports `kEventJournalCutFailed` and writes zeroed `kRecordHead` bytes over each record's head with `osFileWrite`, ignoring the result. It then returns 0. If any of those writes fails, a live journal stays behind a change the caller thinks is committed. The next open would roll it back, so what was reported done silently disappears. Even the successful path relies on extra writes to a file whose last operation just failed.

I'd rather cut the journal first and treat a failed cut as a failed change. `endChange` returns the truncate's error while the change state, old pages and journal are all still in place. The change's undoing can then restore the file from the journal, which is the same thing the next open would do if the process died there. The clearing and `dropOldPages()` move after the cut, and the wiping loop goes away. Callers of `endChange` probably already undo on a nonzero result, but that still needs a look. A test should inject a truncate failure and check three things: `endChange` fails, the undo restores the pre-change bytes, and a reopen shows the same content.